Toggling the container dialog's taskbar button through the "TaskbarControl" command hides and reshows the window so that its taskbar style applies. The window stays visible, but it should also stay the active window, so the user's keyboard input keeps going to it instead of another window.

The TrayMenu WindowCommands test sends "TaskbarControl" with Show set to 1 and then 0. It checks that WS_EX_APPWINDOW and WS_EX_TOOLWINDOW flip as expected and that the window is still visible. It never checks activation. Changing those extended styles needs a hide and a reshow before the taskbar notices. When a window is hidden, Windows moves activation to some other window, and reshowing it probably does not take activation back, especially if the show path avoids activating. The handler therefore probably needs to note whether the dialog was active before it hides it, and restore activation after the reshow. It should not force activation when the dialog was not active, because the command should not take focus from whatever the user was working in.

The test must start from a known state, so I call SetActiveWindow on the dialog before the loop. Inside the loop, I assert after each toggle that GetActiveWindow returns the dialog. This pins down both directions, taskbar button on and taskbar button off, and it also covers the second toggle starting from the state the first one left behind.